The window's load routine is hard to read. Most of its numbered steps are one-liners or short calls, but step 26 is a long inline lambda. That lambda builds the conversion engine on the window's timer, wires the engine's converting, complete and error events to the window's handlers, creates the reverse job, and connects the job's started, progress, file-reversing and finished signals to the UI. The load routine should read as a plain sequence of steps, with this setup in its own named, commented place. The setup must behave exactly as it does now.

Form_Load runs a series of Trap(procedure, N, ...) steps. Step 25 is just a call to UpdateCustomControls, and step 27 sets up ListView2's headers and column widths. Step 26 sits between them as a long lambda. It creates AVC1 with &Timer1 and this, and connects Converting, Complete and ErrorEvent to AVC1_Converting, AVC1_Complete and AVC1_ErrorEvent, passing ProgressPhase and the form. It then builds m_job as a ReverseJob over *AVC1 and the form, and hooks the job's signals. Started swaps the start button caption to the cancel caption. ProgressChanged goes to SetProgressValue. FileReversing marks the current row. Finished clears the row mark, restores the start caption and idle text, and zeroes the progress. All of that is one logical unit, and it swamps the step list.

I'll move the body into a private member function, CreateEngineAndJob, declared next to the other load helpers in the header. Step 26 then becomes a one-line lambda calling it. Making it a member rather than a free helper matches how step 25 already calls UpdateCustomControls. It keeps access to AVC1, m_job, Timer1, ProgressPhase and the private handlers without widening any interface. It also keeps the call inside Trap with the same step number, so whatever Trap does with the step number on failure still applies. I'm not splitting engine creation from job creation into two steps. The job takes a reference to *AVC1, so the two must stay ordered and together, and renumbering steps would change what the trap reports.

The body moves verbatim. The only change is that the Started connect now fits on one line. The order of connections is unchanged, so slot invocation order on each signal stays the same. The lambdas still capture this, and `this` is still the context object for every connect. That keeps their lifetime tied to the form as before. A short comment above the function will say what it builds, so readers of Form_Load get a meaningful name instead of the details.

There's no behaviour to change, so a test should pin down the same outcomes as before. After load, starting a job flips the button to the cancel caption. Progress values reach the bar. The reversing row is marked. On finish, the row is cleared, the start caption returns, and the idle text is shown with progress at zero.